The text API can draw strings with the current font, but there is no way to measure them. Callers cannot center, right-align or wrap text, or space lines, without guessing. I want queries for a string's rendered pixel width and the current font's line height, both returning 0 when no font is open.

Right now Orba_drawText renders with whatever font orba::state() marks as current and records a blit. A caller who wants to lay text out has nothing to measure it with. SDL_ttf already provides TTF_SizeUTF8 and TTF_FontHeight, so I only need to expose them through the same state lookup. I'll put that lookup in a small anonymous-namespace helper, currentFont. It returns nullptr when ttfReady is false or when currentFont is not a key in the fonts map, which covers the time before the first Orba_openFont.

The width query should measure what drawing would actually produce. So I cut the text the same way, with cutAt against maxRenderedBytes, before sizing it. Otherwise very long strings would report a width the drawn text never reaches. Empty text, a missing font, or a failing TTF_SizeUTF8 all give 0. The header needs both declarations. Tests should cover 0 with no font, 0 for empty text, over-length text measuring the same as its cut prefix, and the height matching the font.